In the log box, a hex line (text followed by a run of "hh " byte groups) wraps at any column, just as plain text does. A byte's two hex digits can therefore be split across two rows, which makes the dump hard to read. The hex run should wrap only between whole bytes. A byte's trailing blank may hang past the right edge, but its two digits must stay together on one row. Row counts, the start column of each row, and the mapping from a position back to its row must all agree with this layout. Plain text keeps wrapping by character.

Today `rowsFrom` counts a line's rows in two parts. The first part is the rows of the text as walked, up to the mark `last`. The second part treats everything after `lastTextRowEnd` as narrow columns and wraps them every `wrap` columns. `rowStart` and `rowOf` use the same arithmetic: for wide lines they extend past the text by `(k - last.row - 1) * wrap`, and for narrow lines they just use `k * wrap` and `p.column / wrap`. Nothing in this treats the hex run as separate from the text. Its "hh " groups get sliced wherever a multiple of `wrap` lands, so a byte's digits can straddle a row boundary.

I want the hex part to count in groups rather than columns. A row holds `(wrap + 1) / 3` groups, with a minimum of one. The `+ 1` lets the final blank hang past the edge: at an 80-column wrap, 27 groups fit in 81 columns instead of 26. The other question is how many groups fit after the text in the text's last row. That is `(lastTextRowEnd - textColumns + 1) / 3`, using the same hang allowance. It can be zero, for example when the text ends exactly at the edge. There is a special case when `textColumns == last.column`: the text's last row starts where the hex starts, so the hex owns the whole row and gets a full row's worth of groups. After that, the remaining bytes divide by groups per row, and row k below the text starts at `textColumns + 3 * groups`. I'll put these pieces in small helpers so that `rowsFrom`, `rowStart` and `rowOf` share one definition.

The group arithmetic needs the last text row for every line, not only wide ones. Narrow lines never fetched a mark before, and I don't want them to start walking. So I compute the narrow case directly. The last row starts at `(textColumns - 1) / wrap * wrap`, or at 0 for an empty text, with the row number being that column divided by `wrap`. For wide lines the walked mark passes straight through. With that in place, `rowStart` first checks whether `k` lies past the text's last row, and if so it returns the hex row start for both kinds of line. `rowOf` first checks whether the column is at or beyond the end of the shared groups. Any other column at or after `textColumns` or `last.column` falls on the last text row. Only after those checks do the plain narrow division and the wide walk apply.

I considered the simpler alternative of keeping the column arithmetic and rounding `wrap` down to a multiple of 3 for the hex part. It fails because the hex run starts at an arbitrary column after the text, so the group boundaries are anchored at `textColumns`, not at row starts. The partially filled text row also has to be handled on its own terms.

Edge cases to handle: a line with no hex bytes, where the remaining count goes non-positive and the row count stays the text's rows; an empty text, where hex starts row 0; text ending exactly at `wrap`, which leaves zero shared groups; and a tiny `wrap`, where one group per row overflows anyway. The header comment should say that text wraps by character and hex only between bytes. Code that paints or selects a row probably takes the slice between consecutive row starts. That code still needs a look, to check it tolerates a blank hanging one column past the edge.

Tests should cover several cases. Hex rows must never start mid-group, for a `wrap` that is not a multiple of 3 and for one where `(wrap + 1) % 3 == 0`. A line whose text ends exactly at the edge and one whose text is empty need checks, as does a wide-character text followed by hex. Row counts from `rowsIn` should match the expected layout. Finally, a round trip is needed, where `rowOf(rowStart(r)) == r` for every row and `rowOf` maps every column inside a group to that group's row.